Several menu test fixtures each build their own in-memory English language table, with every answer key translated to itself in upper case. Each also saves and restores the global language table in its own SetUp and TearDown. The copies have already drifted apart, and each new menu test would add another one. The menu tests should share a single way to load these answer words. The base menu fixture should always leave the global language table as it found it, so that no test leaks language state into the next.

In this file, loadQuestionLanguage builds an ini text by hand: a lang/settings header, then one section per tag whose "en" value is the tag in upper case. It widens each byte with a trailing zero and feeds the result to theLang.loadMemory. The boot test header's bootLoadAnswerLanguage does the same for a shorter tag list, and its upper-casing differs slightly: it casts to unsigned char before calling toupper, while this file does not. QuestionNodeTest, BootQuestionTest and MainMenuTest each copy theLang into a savedLang member in SetUp and copy it back in TearDown.

I'll move the builder into a shared helper, loadMenuLanguage, in tests/zib2menu/menu_language.h, which takes the tag list. Each fixture's loader becomes a one-line call with its own tags. The save and restore belongs in MenuNodeTest itself. SetUp stores theLang and loads an empty table through loadMenuLanguage({}), so every menu test starts from a known table. TearDown puts the saved table back last. That makes the per-fixture savedLang members and TearDown overrides redundant, so I drop them from all three fixtures.

A derived SetUp still calls MenuNodeTest::SetUp first, so its own language load lands on top of the base load and is not overwritten. The restore runs only in the base TearDown.

Tests should check two things. The question and boot pages should still show the upper-case words such as MENU_YES. After a test ends, theLang should be back to its earlier contents.